The load benchmark measures a load only against a bare read of the file and reports the ratio against a goal of 1.5. That ratio mixes two costs. One is the work any load must do: putting the file's texts and pictures into memory the exam keeps, with the texts unscrambled. The other is overhead that belongs to our own code. We can't tell how far the load sits from what is truly achievable. The report should show, for both the picture exam and the text-only exam, where that real floor lies and how the load compares to it.

Today `BM_PlainRead` opens the exam file with fopen and reads it through a single 256 KiB buffer that is reused on every iteration, like `cat`. It counts the total and reports bytes processed as the fixture's size. `main` then prints load divided by plain read for each exam kind. The baseline leaves out work that a load can't skip. Every byte of text and picture has to land in memory the document keeps, and the texts have to pass through the unscrambler. So a ratio above 1.5 could be the unavoidable floor as much as waste in the loader. I want a second baseline that does the unavoidable work and nothing else.

The new baseline should share the plain read's loop exactly, so that the two differ only by the per-piece work. I'll pull the loop out into a template, `StreamExam`. It takes the fixture and a callable and hands that callable each chunk as a `string_view` together with its offset in the file. `BM_PlainRead` becomes a thin wrapper that calls it with a callable that only does `DoNotOptimize` on the piece. That leaves its behaviour as it is now, apart from one extra barrier per chunk.

`BM_ReadIntoKeptRoom` allocates one string the size of the file before the timing loop, so its pages are already faulted in. A load that reuses room pays no faults either, and the comparison with the plain read stays fair. For each piece it writes into `kept` at the piece's offset. For the picture exam it uses memcpy, because most of those bytes are pictures that are kept as they stand. For the text-only exam it uses `ScrambleInto` from the scramble header, so the unscramble cost is counted. I need `<cstring>` for memcpy and that header for `ScrambleInto`. I'm choosing by kind rather than parsing out which bytes are text. Parsing would bring back the very format work I'm trying to leave out, and the approximation is stated in a comment. A `DoNotOptimize` on `kept.data()` keeps the writes from being dropped.

One edge case is the offset arithmetic. `total` is updated after the callable runs, so `at` is the start of the current piece. Because `kept` is exactly `f.bytes.size()` long, `at + piece.size()` stays within bounds provided the file on disk has the fixture's size, which the byte-processed figure already assumes. If fopen fails, the existing path still applies: it bails out of the loop before any piece is handed on. It also matters that `ScrambleInto` writes exactly as many bytes as it reads; I should check that its signature really promises this.

The new benchmark gets registered with the same arguments 0 and 1, millisecond units and 2-second minimum time as the others. The summary gains two indented lines per exam. The first is floor divided by plain read, which shows how much the unavoidable work costs. The second is load divided by floor, which shows our own overhead. The existing "aim: within 1.5" lines stay as they are. The loader-side tuning going on alongside, such as inline `CompactText` moves, batched releases and a fast `ReadInt`, is what this second ratio is meant to judge.

There's no correctness test for this; it is a measuring tool. I should still check a few things by running it. The floor should come out at or above the plain read, the picture floor should be close to memcpy bandwidth, and the text-only floor should reflect the unscramble throughput. Load divided by floor should never drop much below 1; if it does, the floor is not measuring what the load really has to do.